When an undo or redo puts a document move back onto its target state, the state keeps showing stale document-type names. It should list again the documents that move creates, as it does when the chart is opened or the link is first made. Otherwise the chart misleads until it is reloaded.

Today an undo or redo restores a stored connection the way a load does. The link is asked about its end and relaid out, but nobody is notified. So CAWFLink's OnConnected logic, which probably updates what the state shows, never runs on a restore. The state the move runs into keeps its old doc-type names. I don't want to fire OnConnected on restore, because that asks and rearranges things the undo has to put back exactly as they were. A separate, display-only hook fits better. The base component gets an empty OnConnectionRestored, restoreJoin calls it on both ends' owners, and CAWFLink overrides it.

In the override I only act when the connection touches GetTargetPort(). The source end is not the state that names what the move creates. I take the far port's owner, act only if it is a CAWFState, call UpdateDocTypeNames, and redraw it through its model. I guard against a null target or a null far port. The circle link also needs to re-Route after a restore. A test should undo the deletion of a move and check the target state's names and redraw.